Dialogs built from templates draw a bordered edit box with a flat single-line frame. Real dialogs show such an edit box sunken, in the 3-D style. Edit controls in our dialogs should look the same way, so screenshots and layouts match what users expect.

Right now CreateDialogFromTemplate passes each item's style straight to CreateWindowExA, adding only WS_CHILD to the style and WS_EX_NOPARENTNOTIFY to the extended style. An EDIT item that carries WS_BORDER therefore gets a plain flat border. Dialogs are expected to swap that border for a sunken client edge, and our dialog creation does not do that yet. I will work out the style and extended style into locals first. When the class name matches WC_EDIT, compared case-insensitively with common::EqualNoCaseAscii because templates may spell it "Edit" or "EDIT", and WS_BORDER is set, I clear WS_BORDER and add WS_EX_CLIENTEDGE.

Only bordered edits change. Borderless edits and other classes keep their styles. Ordinal class names probably arrive already resolved to a name, but that needs a look. The header comment that describes template handling also needs a line about this rule. A test should create a template edit with WS_BORDER and check that its style lacks WS_BORDER and its extended style has WS_EX_CLIENTEDGE. It should also check that a borderless edit keeps its original styles.